Building pieces for the usual mesh faces (triangles and quads) costs more than it should. The small helpers for a piece's bounding box and signed area are out-of-line calls, so hot loops cannot inline them. Setting up such faces should get faster, and each face must still produce exactly the same piece as before.

Right now box_of and twice_area are defined in this source file inside korvex::visibility::detail and only declared in the header. Every caller in another translation unit pays a real function call for what is a short loop over a handful of vertices. I want a quick path in add_polygon for three- and four-vertex faces that keeps the vertices in local arrays. I also want Store to compute a piece's size from its vertices on demand instead of storing it. The quick path calls twice_area and box_of per piece, and the size calls twice_area, so the helpers need to be visible where they are used.

I'm moving both definitions into the header as inline functions and adding <algorithm> there for std::min and std::max. Their bodies stay identical, so the results stay the same bit for bit. Removing the copies here is required, because otherwise they would be defined twice. A test should check that a triangle and a quad still give the same area and box as before, including a clockwise quad.